The benchmark can only time the main dialog against a simulated transmitter that answers instantly on the wire. Real users mostly connect through USB serial adapters, whose latency timer holds received bytes for up to some milliseconds (16 ms is a common default, 1 ms the low-latency mode). So the numbers we print say nothing about how much of a real read goes to that hold, or how the tool compares with its floor behind such an adapter. I want to time a plain read in process behind an adapter with a chosen latency, for several values. The floor should account for the hold, and the report should label these rows distinctly.

Today `runCell` builds the port name from the port kind and baud alone. For the in-process case that is "sim:bench-" followed by the baud rate. It then runs every entry of `kOperations` a fixed number of rounds, and each `Bench::measure` compares the result against `meter_.floor(characterUs_, simulatedDeviceTiming())`. The device timing has no notion of an adapter, and the in-process sim port has no way to be told about one. The only per-cell inputs are kind, baud and repeat.

The simulated transmitter side is getting an adapter hold, driven by a "latency" option on the sim port. The floor meter is learning to model bytes held by the adapter and released either when the timer runs out or when a packet fills. `simulatedDeviceTiming` is taking the hold in microseconds. Here I have to carry one number, the adapter latency in milliseconds, from the caller down into three places. It goes into the port name as "?latency=N" so the simulated transmitter behaves that way. It goes into `Bench`, converted to microseconds, so the floor uses the same hold. And it goes into each `Row`, so the report can tell "sim" from "sim+16ms". I compute the `DeviceTiming` once in the `Bench` constructor and keep it as `timing_`, rather than rebuilding it on every measure.

Rather than adding more positional parameters to `runCell`, I'm introducing a `CellOptions` struct with a default argument. Existing callers keep working and get the full `kOperations` list and no latency. The latency run only wants a plain read, so the options also carry the operation list, and the loops index into `options.operations` instead of `kOperations`. Rows are pushed in that same order, so `rows[first + i]` still lines up with the operation measured.

The latency only makes sense in process. The pty and RFC 2217 servers are separate `kv58-sim` processes started with their own arguments, and I'm not passing latency to them. `preparePort` takes the value but uses it only for `PortKind::Sim`. I always append "?latency=" to the sim name, including "?latency=0". That relies on the sim scheme accepting a zero hold as "no adapter". That is probably true, since the header describes 0 as none, but the sim port parsing still needs a look to confirm that the query form is accepted at all. The value also lands in the settings file written by `folder.writeSettings`. That should be harmless, but the name must round-trip through it unchanged.

`portLabel` is the one place the label is formed. It returns the kind name alone when the latency is zero, and appends "+Nms" otherwise. The report and JSON writer probably need switching from `portKindName` to it so the rows stay distinguishable. The command-line side parses the comma list and calls `runCell` once per value and baud.

Tests should pin a few things. The default `CellOptions` must reproduce the old matrix: same operations, same order, latency zero. `portLabel` must give "sim" at 0 and "sim+16ms" at 16. A sim cell at, say, 16 ms must report a floor that grows by roughly the hold for a plain read and stays below the measured wall time. A restricted operation list must produce exactly one row per listed operation, each with `repeat` samples.